The main window decides for itself whether to switch the screen to 640 x 480, and it keeps that bookkeeping in its own state. The program start decides the same thing separately. One place should own the screen switch, so that the start-up logic and the window always agree and tests can drive that logic.

Right now MainWindow::load calls setup() on the DisplayMode it receives. It records SavedScreenWidth and SavedScreenHeight, and when the width exceeds SmallScreenWidth it sets the small size and applies it, noting ScreenModeChanged. Meanwhile biorhythmusWindow runs switchesToSmallScreen before QApplication exists, so it can drop to device pixels. That is two copies of one decision. I'm moving the decision into a ScreenSwitch object that wraps the DisplayMode backend. The window then holds a ScreenSwitch and calls switchScreen(), and Services takes a screen instead of a display mode.

This test fixture has to follow. It keeps its RecordingDisplayMode so the tests can still inspect which mode calls happened. It builds a ScreenSwitch over that mode, declared after displayMode so the initialisation order is valid, and passes it into Services. The tests should still pin down the behaviour for 640x480 versus a wider screen: whether setSize/apply get called. ScreenSwitch probably needs a constructor that takes a mode by reference, and that needs checking.